HostCommands can only register its commands against the platform bridge, so the command logic is tied to the platform layer. It cannot be exercised or reused without that bridge. It should register against any generic command registry, which keeps app commands decoupled from the platform and testable in isolation.

Today HostCommands::Register takes a platform::Bridge& and calls RegisterCommand on it with names like "GetHostList" and lambdas taking const Json& and returning common::Result<Json>. That is the only reason the file includes platform/bridge.h. Only RegisterCommand is used, so the dependency is much wider than the need. I'll switch the parameter to the app-level CommandRegistry and drop the bridge include. I'll keep the parameter name "bridge" so the body stays untouched, even though the name is now slightly misleading.

Elsewhere, the header declaring Register needs the same signature. CommandRegistry has to exist with a matching RegisterCommand signature. The platform bridge probably needs to implement or adapt to it, and the call sites that pass a bridge still need a look. A test should pass a fake CommandRegistry to Register and confirm that "GetHostList" and the other commands get registered and that their handlers return the expected Json.